The daemon object holds every piece of unit traffic and card state itself. Frame buffers, the feed flag and the verify flags are statics on ICCDAEMON, and the status logging state sits beside them. That makes the class hard to reason about and hard to test in isolation. Unit communication and the card's state should each live in their own part of the daemon, and the printer commands should keep behaving exactly as they do now.

Today the printer handlers call member functions of ICCDAEMON directly. cmd_prt_status ends with seterrcode(). run_printer_command sets the static needfeedforantenna when the table row's setsfeed is true, builds the payload from svorn->param and that flag, then calls the private single_printer_command. I am moving the frame exchange (arbitrate, getresponse, seterrcode, single_printer_command, logstatus, the alive/empty/inserted flags and the status-line bookkeeping) into a unit exchange member. The buffers and needfeedforantenna go into a card image member. Here that means routing through unit and card.

Order still matters. The feed flag must be set before the send, because a failed insert or feed may already have moved the card, and the payload builder must read the updated flag. The other printer, rfid and card sources that touched the old statics or called arbitrate or getresponse need the same rewiring. Those call sites still need a look. setaliveflag stays on ICCDAEMON as a forwarder. A test should check that a setsfeed row leaves card.needfeedforantenna true even when the send fails, and that cmd_prt_status still returns the error code from the exchange.